The plan reader splits its CSV on its own, one physical line at a time, so it does not read plans by the same rules as the other CSV files the tool handles. A quoted field that runs over a line break is reported as "unbalanced quotes" instead of being read, and quoting is handled by a second, separate splitter that can drift from the shared one. Plans should be read by the same CSV rules as every other CSV file. Comments, blank lines and a leading BOM should still be ignored, and reported line numbers should still point at the right line.

Today parsePlan decodes the content as UTF-8 and cuts it at every newline. It drops a BOM from the first line and skips lines that are blank or start with '#' after trimming. It hands each remaining line to splitCsvLine, a hand-written splitter that lives in this file. That splitter tracks quoting within a single line. So a quoted field that is still open at the end of a physical line is treated as unbalanced, and the line is dropped with an "unbalanced quotes" error. The plan therefore has a CSV dialect of its own, one that cannot hold a line break inside a quoted value. It also differs in small ways from whatever the rest of the project accepts, for example in trimming, since quoted fields were kept untrimmed and bare ones trimmed.

I want the plan to go through the shared CSV reader, parseCsv, which gives back rows that each carry their starting line number, plus a single error and the line it was on. That removes splitCsvLine from this file. The existing test for it then has to drive parseCsv and trim the fields the way the plan does, so the same table of cases still pins down what a plan row splits into.

Comments need care. Handing raw text to a real CSV reader means a quote inside a '#' comment could open a quoted field and swallow the following lines. Deleting comment lines would shift every later line number. So I blank each line whose trimmed text starts with '#', then join the lines again. The reader then sees empty lines in their place, and its line numbers stay true to the file. I strip the BOM from the whole text before splitting, not from the first line, which comes to the same thing. Blank lines come back as a row with one empty field. Once every field is trimmed, I skip rows that are a single empty field, which also covers lines of only whitespace.

From there the rest of the row checks stay as they are. The header detection on the first real row, the column count, the sample number and the missing-column checks now index a plain QStringList of trimmed fields instead of an optional. A reader error becomes one plan error at the reader's errorLine. Whatever rows the reader did return are still checked, so other problems in the same plan still get reported. One consequence I accept is that quoted fields are now trimmed like bare ones. A file name with deliberate leading or trailing blanks inside quotes would lose them, which is unlikely in a plan.

readPlan should also stop opening the file itself. A helper, readFileOrComplain, appends a "cannot read" problem to a list and gives back an optional byte array. Using it here, and the same way in readCornerInput, keeps the message uniform. The Plan still carries its file name when reading fails, so callers see the same shape as before.

Tests should pin down several cases. A quoted file name containing a comma or a doubled quote splits as before. A quoted field spanning a line break is read, and the next row reports the line it really starts on. A comment containing a stray quote does not disturb later rows. An unclosed quote yields one error at the line the reader names. A BOM and blank or whitespace-only lines are ignored.